Today a video only gets subtitles burned in when a SAMI (.smi) file sits beside it. A video that has only an .srt file comes out with no subtitles at all, on both the plain route and the colour route. SAMI files that carry two languages (for example KRCC and ENCC paragraphs) always burn in both. There is no way to keep only one of them.

Wanted: an .srt file is used when there is no .smi file, on both routes and for every platform. For a bilingual SAMI file, a user can pick one language by its class name in MP4.ini under a `subtitleclass` key. Leaving it empty keeps today's behaviour.

Today the conversion tests build the colour route inline inside one test. They construct a ColourTable and an AvsScriptWriter lambda that takes a path, a source and the SsaStyleMetrics, then call WriteAvsScript with SsaStyleFor(settings, preset, font_size, margin_v). The writer is never told which subtitle file it is drawing. The job builder probably assumes the .smi next to the video. The Bottom helper also hard-codes a 480x320 picture by cropping rows 220 to 320. That stops working once I test the phone preset, which keeps a 720x480 frame.

The need has two parts. The first is SRT support. The subtitle filter already passes its file straight to libass, and FFmpeg's SRT reader uses the same 384x288 canvas as the SAMI reader. So the plain route mostly needs the input renamed from a SAMI-only field to a generic subtitles path. The job builder then has to pick the .smi, or else the .srt, and copy it under its own extension. The second part is choosing a language in a bilingual SAMI file. I add a subtitleclass setting, validated when applied and written back on save. The plain route's copy keeps only the paragraphs of that class. The colour route has to know the subtitle path and the class. That is why the AvsScriptWriter signature gains a subtitle argument, and WriteAvsScript takes a pair of subtitle and class.

I filter at the copy, and do not try to pass a class to libass, because libass has no notion of SAMI classes. A filtered file also behaves exactly like a single-language file. That is the property I want the end-to-end test to check. SsaStyleFor now also takes play_res_y from the metrics. The style is then sized for the canvas the reader actually uses, and the SRT path inherits that.

In this test file I lift the colour writer into a ColourRoute(job) helper on the fixture, with a colours_ member. Both colour tests can then share it. The lambda captures the job by reference, so callers must keep the job alive through Encode. In the tests they do. Bottom takes width and height, defaulting to 480 and 320. It crops from height*11/16 with a band of height*5/16, which reproduces 220 and 100 at the old size.

Edge cases: an empty class keeps both languages, as before. A class that matches nothing should probably leave nothing drawn, not fall back silently. The `&nbsp;` clearing syncs must survive the filter, so the subtitle ends at 1.3 seconds. If both files exist, the .smi wins. The .srt keeps its inline font colour only on the colour route. On the plain route the style is forced white, so there should be no red pixels.

Tests to add here cover two cases. In the bilingual case, the ENCC render should match an English-only clip within a mean difference of 1.0. KRCC should show white text that differs from ENCC. With no class chosen, the result should differ from KRCC. In the SRT case on the phone preset, the probe should read h264 High 720x480 aac 48000. The plain render should have white pixels at 0.8 s, no red, and no white at 1.7 s. The colour route at font size 16 should show red at 0.8 s and none at 1.7 s. The job-script and settings tests change alongside to cover the copy's extension, the writer's subtitle argument and the saved key.